When a card has more telephone numbers or email addresses of one kind than there are slots for that kind, the extra entries are silently dropped on import. They should go into the other kind's free slots, so no contact data is lost.

Today MapPhone picks a preferred slot from the property's flags, takes kindFirst as 0 or 10, and asks FindFreeSlot for a free slot among the ten of that kind. When that returns a negative value, the number is simply discarded. MapEmail works the same way: HOME addresses use the five slots from 0, and everything else uses the five from 5. So an eleventh TEL, or a sixth HOME email, vanishes even though the other half of the array is empty.

I would rather not change how slots are chosen, since the preferred slot still matters for ordinary cards. Instead I add a fallback. If the first search fails, I call FindFreeSlot again over the other kind's range, starting at 10 - kindFirst for phones and 5 - kindFirst for emails. A value is dropped only when both halves are full. The tests should pin exact placement, not just counts. Eleven plain TEL lines should give eleven phones, with "10" appearing under key 11 in Types. Six HOME emails should map keys 1 through 6 to "0@x" through "5@x" in order.